Two things are wrong today. When the last image window closes, the status bar keeps showing the coordinates and intensity of a pixel that no longer exists. File dialogs also open in the start folder every time. They should open in the current image's folder, or else in the folder the user last picked.

Right now TWorkspace only forwards pixel readouts through ShowReadout. Nothing resets the status bar once no image is current, so stale X, Y and intensity values stay visible. I'll add ClearReadout, which emits ReadoutShown with the bare captions. SetCurrentImage will call it whenever it receives a null image, and it does so before the equality early return. That ordering matters: a deleted window has probably already nulled the QPointer, so currentImage_ == nullptr would otherwise return early and skip the clear.

For dialogs, the workspace is the natural owner of a lastFolder_ string. FileDialogFolder prefers the current image's folder, but only when its file name is non-empty and that directory still exists. Otherwise it falls back to lastFolder_, which may be empty. RememberFolderOf ignores empty names. Callers such as FileOpenItemClick pass the folder to OpenFileName and remember the choice afterwards. Tests should pin down three things: the readout clears after the last window closes, an unsaved image falls back to the last folder, and a cancelled dialog leaves the remembered folder unchanged.